When the terminal goes away without a hang-up signal reaching the program, it never notices and spins at full CPU. This happens when it was started with setsid, is a background job, or runs under nohup. A closed terminal is usually reported as readable at end of file, and that case is skipped. The program should end as Cancel would, saving nothing and leaving the terminal modes as they were. Separately, while the screen is too small to show the windows, keys and clicks should not act on windows the user cannot see. Ctrl+C should still end the program.

Today `TermFrontend::Wait` polls the terminal and the signal pipe. It treats the terminal as gone only when `POLLHUP`, `POLLERR` or `POLLNVAL` is set and `POLLIN` is not, and then calls `m_terminal.EndBy(SIGHUP)`. A terminal whose other end has closed typically reports `POLLIN` together with the hang-up. So that test fails, `ReadInput` runs and finds nothing, and the next poll returns at once, forever. Normally a SIGHUP would rescue us. But when the terminal is not our controlling one, or SIGHUP is ignored, no signal comes and we burn CPU.

I'll pull the check into a small `TerminalGone` helper. It counts the hang-up, error and invalid bits on their own. It also counts readable with `FIONREAD` either failing or reporting zero bytes, which is end of file. Rather than ending by SIGHUP straight away, I'd like the run to end the ordinary way, as Cancel does: close the open system menu and close the active window as its close box would, so nothing is saved. So on detection I set `m_hungUp` and call a new `CloseForHangUp`. Every later `Wait` skips polling and closes again, which unwinds a stack of windows one by one.

A window might refuse to close, for example by opening a confirmation. To avoid looping on that, I count closes in `m_hangUpCloses`, and past `kHangUpCloses` (100) I fall back to `EndBy(SIGHUP)`. That call probably does not return. Both members and the method declaration need adding to the header.

While I'm in `ReadInput`, I also want input ignored whenever `AllFit()` is false. In that state the screen shows the too-small notice, not the windows. A mouse event still has to be taken with `getmouse` so it does not linger, and `m_pressed` is cleared so a half-finished click cannot complete later. Resize keys keep their path, and Ctrl+C still works because it arrives as a signal.

Tests should start the program on a pty that is not its controlling terminal, then hang up the other end. They should check that it exits promptly with little CPU time, writes no configuration, and leaves the terminal modes as it found them. Further cases worth covering are SIGHUP ignored as under nohup, and keys pressed while the screen is too small.